The core plug-in base depends directly on the graphics editor type, and each format adapter (VST2, VST3) separately stamps its API kind onto the config. The core should hold its editor through a format-neutral link and carry the editor behaviour that each API kind implies. The adapters and tests should set that up in one consistent way.

Today the Vst2Plugin constructor passes its config through a file-local WithApiKind helper that copies the config and sets apiKind to kApiKind. The VST3 adapter has its own near-identical helper with a private kApiKindVst3 constant. The test config helper sets apiKind by hand. PluginBase takes a Graphics pointer and deletes it. Since the config must now also carry a FormatBehaviour derived from the kind, three scattered copies would easily drift. So I am putting one ForApiKind in the core that sets both apiKind and behaviour from BehaviourOfApiKind. Each adapter and the test helper will call it.

For this file, that means deleting the local helper and calling ForApiKind(config, kApiKind). kApiKind becomes kApiKindVst2 in the header. I also need to update the AttachEditor, HostEditor and TakeEditorSize signatures in the Vst2 adapter's source to take EditorLink. A test should check that a constructed plugin reports the right ApiKind() and the matching Behaviour().